The preview test checks only that each transcoded WebM's duration is close to the disc track's. A preview that drops changed frames, or is shifted in time, still passes. The test should confirm, frame by frame at the disc's rate, that the picture matches the disc's.

For each track, the test currently runs a probe on the preview and on the disc's MPEG, pulls a duration from each with regex, and allows them to differ by up to 0.15 with EXPECT_NEAR. Matching durations say nothing about content. A transcode could drop a frame that differed from its neighbours, duplicate another, or start at a time offset, and this check would still pass. I want a comparison of the pictures themselves. My plan is to run ffmpeg with both inputs. The WebM gets resampled to 30000/1001 so its frames line up one to one with the disc's, and both streams get their timestamps reset to start at zero. The psnr filter then compares them. Since a single bad frame is what I'm trying to catch, I need the worst frame and not the average, so I read `min` from the PSNR y summary on stderr.

There are a few edge cases. Identical frames report `inf` rather than a number, so the regex has to accept that and the check must not call stod on it. Otherwise the minimum has to exceed 30 dB. That is loose enough to allow lossy encoding but tight enough that a misaligned or substituted frame falls below it. If the summary line is missing, the test should fail and print the full stderr so the cause is visible.